The dash chart's legend currently drops entries for inactive series. When a series is switched off, its line vanishes from the legend, and the legend changes whenever series are toggled. Users should see all nine series named in the dash chart's legend, inactive ones included, and the list should stay complete after any series is switched off and back on. Each entry should sit on its own line, wide enough for the full title, and the legend should stay within the chart's area. The other charts keep their legends hidden.

Right now the DashChart test expects each legend marker's visibility to follow SeriesActive. Only "Tab1", "Learned", "Beg", "End" and "ConvOut" count as shown, so the markers for the inactive IATCorr and ECTCorr series at positions 1, 2, 7 and 8 are hidden. The legend itself is visible and has nine markers. Every LegendEntryVisible(i) is true, and each label matches SeriesName(i). So the hiding comes from the chart's own rule that ties a marker to its series' visibility, probably through the series being hidden. It does not come from the legend entry setting. The fix belongs in the chart code, which I still need to look at: markers have to stay visible whatever the activity state is.

I want a test that pins down the full list of nine titles in order, with IATCorr and ECTCorr each appearing twice. The test should also confirm that series 1 and 8 really are inactive at the start. Otherwise the "inactive ones too" claim is empty. Toggling matters as well. Qt can re-sync marker visibility when a series is shown or hidden, so I switch series 3 off and series 1 on, then reverse that. After each step the visible labels must still be the whole list. I turn the shown-labels collection into a lambda so it can be rechecked after each toggle.

Layout is the other half. If the legend lists nine entries but squeezes them, titles get cut off or entries share a row. Geometry only means something once the chart is actually laid out on screen. So the test switches MTabControl to TabItem4 and shows both dash and its parent through shell::SetShown, because the design hides the chart and its frame. Then it processes events. After that I check three things against QFontMetrics of the legend font. The legend height must be at least nine line heights. The legend width must be at least the horizontalAdvance of every title. The legend's right edge must not pass the chart widget's width. These are lower bounds, chosen so they do not depend on the legend's own padding.

One edge case is that the metrics come from the legend's font rather than the widget's, since the chart draws with its own font. Another is that the "in sight" check guards against making the legend wide by pushing it off the chart. The toggling checks run after the widget is shown, so they also cover a chart that is live.

The checks on the other charts stay as they are: TableChart, ChartLog, ChartO2 and TracksChart keep their legends hidden. The test needs new includes for QCoreApplication and QFontMetrics. The comment above the test should now say that the inactive series are listed and that they stay listed after toggling.